When dbcompare checks a TARGET that is a saved script file rather than a database, the match test assumes the script begins with a database information comment. Script targets carry no such comment, so the check misjudges them. A script TARGET should count as matching when every line is empty or one of the engine's header lines.

Right now the check path joins the produced script with qor::qorJoinLines and asks qor::ScriptHoldsOnlyHeader whether it holds nothing beyond fEngine->GetScriptHeader(). That fits a database target, whose extract probably opens with a database information comment. A script target has no such comment, so that test is the wrong one for it. I keep ScriptHoldsOnlyHeader for database targets and branch on IsScriptFile(fOptions.Target). I do not try to bend the shared qor helper, which other callers may rely on.

For script targets I add ScriptTargetMatches next to LoadSavedScript and declare it in the header with <vector>. It uses std::all_of over the script lines. Each line must be empty or appear somewhere in the header lines, found with std::find, so order and repetition are ignored. An empty script matches. I fetch the header once into a local and pass it to whichever branch runs. Tests should pin down these cases: an empty script, a script of blank lines plus header lines, header lines out of order, and a single unexpected line making the result exDiffers.